Banner network connectors can only hand their owner a raw view. Some owners want to take a network's banner as a mediated ad instead, one that also carries the connector that produced it. The connector delegate gives no way to deliver a banner in that form, and no way for an owner to ask for it.

Today the delegate interface has callbacks for a view, for an interstitial and for a failure. So when DVAMAdNetworkConnectorBanner::didReceiveAdView receives a view, it always passes that view through adRequestReturnsFromConnectorWithView. I am adding two pure virtuals. The first is a callback that delivers a shared_ptr to a mediated ad. The second is a predicate that the connector checks before delivering, so each owner decides for itself. I declare DVAMediatedAd ahead rather than including it, because the header only needs the name. I prefer a predicate over always wrapping, because existing owners still expect the raw view. The banner connector builds a DVAMediatedBannerAd from the view together with shared_from_this() cast to the banner type, which keeps the connector alive alongside the ad.

Because both methods are pure, every implementer of DVAMConnectorDelegate has to add them. That includes the test delegate and probably the mediation manager, which still needs a look. The impression monitoring after delivery goes through a weak pointer, so it should still track a view that lives inside the wrapped ad. A test should set returnsMediatedAds and check that the delegate records "mediated ad" and keeps the ad. It should also check that, with the flag off, the view road behaves as before.